On the multiple schedule entry screen, typing an employee number and pressing Enter loads that employee's schedules and overtime even when the employee is not in the list, for example someone from a department the user may not view. Saving also writes to whatever number is in the box at that moment, even if those rows belong to someone else. A typed number should reach only employees the list offers, the same as clicking them. Any other number should get the usual "You are not allowed to view this department" warning and leave the current employee loaded and shown in the box.

Today ReloadEmployee asks DisregardChanges, then calls LoadRows, and LoadRows reads the employee number straight from txtFileValue[0]. It feeds that number to m_data.Schedules and m_data.Overtime without checking it. The list in mshlist is already limited to the employees the user may see, but the text box is not, so Enter in the box gets around that limit. SaveRows has the same weakness. It also reads txtFileValue[0], so a number typed without pressing Enter decides whose rows are written, even though the grid still holds another employee's rows.

The cause is that the screen keeps no record of whose rows the grid holds. It treats the text box as that record. I'll add a member, m_employee, and set it in mshlist_Click right after DisplayData, since the list row is the one trusted source. LoadRows and SaveRows will read m_employee instead of the box. After that, editing the box changes nothing until it is accepted.

ReloadEmployee then needs to find the typed number among the rows of mshlist. If no row matches, or the box is empty, I warn with the existing department message and load nothing. If the number is the employee already held, I keep today's behaviour: ask DisregardChanges, reload, MarkSaved, and disable cmdSave. Otherwise I set mshlist to the matching row and call mshlist_Click, so a typed choice goes through exactly the same path as a click, including its own DisregardChanges prompt and date resets. I prefer this to adding a separate department lookup for the typed employee. The list already reflects the user's rights, and a second rule could drift from it. In every case the box is reset to m_employee at the end, inside a Filling() guard, which probably keeps the text change from firing handlers. That way a refused or cancelled entry does not leave a misleading number in the box.

While I'm in here, the two department checks in cmdShowList_Click and LookUpDepartment repeat the same condition. I'll move it into one helper, MayViewDepartment. It allows a code found in gUserDepartments, or a user for whom gSetup().CheckUserLevel(gUserId, "04") holds, instead of calling SeesAllDepartments. I still need to confirm that this matches the intended rule for level 02 users who have several departments. The header comment on ReloadEmployee should also be updated to describe the new behaviour.

Tests should cover a level 03 user limited to D01 and section S01, whose list holds only 000001 and 000002. Typing 000004 from D02 must raise the warning, leave the box at 000001, and keep that employee's first remark in the grid. Typing 000002 must bring up Santos, Jose and his rows. A second test should cover a level 02 user with D01 and D02: the screen opens in entry mode 4 with the employee box disabled and lists 000004, 000001 and 000002, so the wider department access still reaches the list.